Several GUI test sources have built up `#include` lines for headers they no longer use. Among them are Qt widgets, QTest, POSIX headers, standard containers and several simulator and fake helpers. The unused includes slow builds, add needless coupling to test helpers, and mislead readers about what each test depends on. Each file should include only what it actually uses, and the tests should behave exactly as before.

The link and network test file includes QLineEdit, QTest, signal.h, unistd.h, functional, optional, string and vector. It also pulls in FakeMessageBox, ProgramRun, SimBoard, SimLink, SimPort and link/RSComm. Probably none of these are referenced directly any more; whatever the file still needs likely comes through WindowFixture, SimPls, Spawn or the link headers it keeps. The program and menu test file has the same kind of leftovers, and a shared header includes gtest although nothing in that header needs it.

I am only trimming includes. I am not moving declarations into a common header, because that would hide dependencies rather than make them honest. The risk is that a file uses a symbol that only reached it through a header I drop, for example std::string through a Qt header, or QTest through the fixture. So I have to check each removal against the identifiers used in the file. Any file that relied on the shared header for gtest now needs its own include. There is no behaviour to test. A clean compile of every test target, with all tests still passing, is the check that matters.